When a primary button sits where the transient notice usually appears near the foot of the screen, the notice jumps up above the button. It then lands on the form fields the user is typing into. The notice should stay near the foot: just below the button when the screen has room for it there, and above it only when there is no room, as with the soft keyboard. It must still avoid every obstacle, stay on screen and never rise above the top limit. The tests should check which way it moves.

Today `NoticePlacement::clearOf` starts from the usual frame and looks for the first obstacle that intersects it. It then moves the frame so it ends a gap above that obstacle's top, and repeats up to one step per obstacle. It stops once the frame is clear or would rise above `kTopY`. So the notice only ever moves upward. The test enforces this with `placed.top() <= usual.top()`, and the widget test asserts the notice's bottom is above the button's top.

That rule is right for the keyboard, which fills the lower part of the screen. For a primary button it is the problem. The button sits only a little above the foot, so pushing the notice over it drops it onto the fields above. Those are what the user is looking at.

My plan is to try "below the hit obstacle" first at each step. I move a copy of the frame so its top sits one pixel past `hit->bottom()` plus `kGap`. I take it only if its bottom stays under `kScreenHeight - kGap` and it intersects no obstacle at all, not just the one it cleared. Otherwise I fall back to the existing upward move. I pull the intersection search into a small `covered` lambda because both the main loop and the below-check need it. Checking the whole list matters: a button just above the keyboard must not send the notice down into the keyboard. An alternative would be to compare distances up versus down. But down is what keeps the notice off the fields, and the loop's existing bound of one step per obstacle still holds. The header comment needs the same wording change, and the loop comment becomes "gets past" rather than "lands above".

Edge cases follow from the bounds. A button whose bottom leaves too little room under it still goes up. The keyboard reaches the foot, so there is never room below it, and it still goes up. The whole-screen obstacle leaves no room either way, so the loop breaks as before. Qt's `bottom()` is inclusive, hence the `+ 1`. The strict comparison against `kScreenHeight - kGap` keeps a gap at the foot.

For the tests, I add an `up` column. I split the button case into "room below" and "no room below": a 42-high button at y 370 can be passed below, while a 70-high one at y 380 cannot. I replace the old top bound with two checks: `placed.bottom() < kScreenHeight`, and `placed.top() < usual.top()` matching `up`. Size, left edge, `kTopY` and the clearance checks stay. In the widget test, the button-above assertion no longer holds, so I check instead that the notice is contained in the window's rect while still not intersecting the button.